A long query or database backup cannot be stopped once it starts. When a thread is asked to stop, the statement it is running should end with an interrupt error. That thread should start no new statement or backup after the stop. Other threads' connections to the same file must keep running normally. A backup also has to notice a stop partway through a large copy; today it copies everything in one go. When there is no stop, the backup should still produce a complete copy that reflects one committed state of the source. This is needed so that cancelling work is responsive and touches only the thread that was asked to stop.

Right now a connection opened through TSQLiteDatabase::Open installs nothing that would let a running statement check whether its thread should stop. BackupTo makes a single sqlite3_backup_step call with -1, so the whole source is copied in one step. A stop request therefore cannot interrupt a long recursive query, and it cannot interrupt the copy of a multi-megabyte database either. The per-thread stop flag is set up by InterruptScope. What is missing is the check in the statement and backup paths.

I'll register a progress handler on every connection when it opens. The handler fires every kInstructionsBetweenStopChecks virtual-machine instructions and returns nonzero when InterruptScope::Requested() is true. That gives the running statement SQLITE_INTERRUPT. A handler is better than sqlite3_interrupt because sqlite3_interrupt acts on a connection, not on a thread. The handler asks the calling thread's scope instead, so another thread with its own connection is not affected. The handler only runs while a statement is executing, so a short statement could finish before any check. For that reason I also want a check before a statement or backup step starts, and it should throw an ESQLiteException carrying SQLITE_INTERRUPT. The backup becomes a loop of kBackupPagesPerStep pages, with that check between runs. If the source connection is in autocommit mode, I open a read transaction for the duration of the backup. Without it, a write from another program between runs would restart the copy, and the copy might not be one committed state. This transaction is best effort: if it cannot start, the backup reports the failure itself.

Edge cases to handle: the interrupted statement must not leave an open statement on the connection. The same thread may reuse its connection after the scope ends. A connection that already has a transaction open must not get a second BEGIN.

The test runs the worker thread under a scope. A custom function sets the stop flag at the 100th row of a 200000-row recursive count. The test expects that statement to give SQLITE_INTERRUPT for both codes. It expects the following "SELECT 1" and a backup of a 6000000-byte blob to be refused with SQLITE_INTERRUPT. While the worker waits, the main thread's own connection counts all 200000 rows. After the worker finishes, with the flag cleared, a new backup must copy the full blob length, which shows the multi-step loop finishes. The test also checks that the source has no statement left open.